The accessibility test helper can tell whether an element is on screen, but not whether it has the keyboard focus. Tests need to check where focus lands, for example after opening a dialog or pressing Tab. They also need to re-read an element's current state after acting on it, rather than relying on the snapshot taken when it was found.

Today `describe` builds an `Element` from an accessible reference. It reads the AT-SPI state set and takes `showing` from bit 25 of the first 32-bit word, then asks the Component interface for extents. The state is captured once, when `find` or a lookup by role and name returns the element, so a caller that presses keys and wants to know whether focus moved holds stale data. The simplest fix reuses what already exists. I add a `focused` member next to `showing`, defaulting to false, and fill it from bit 12 of the same word. That bit falls in the first word, like 25, so no second word needs reading. The empty-bits guard stays as it is, and a failed state call leaves both flags false.

To get current state, I add a small `refresh` that just calls `describe(e.ref)` again. That avoids a separate focus query and reuses the extents and name logic. A test should focus a known widget, refresh it and expect `focused` true, then move focus and expect it false.